Each translation engine picks its own source and target codes and the result flag from the language pair and a target rule. It can also decide on its own to skip the call. That choice is repeated across Google, Bing, Babylon, Promt, Yahoo and SysTran, and the engines can drift apart. The engines should only send the text and read back the answer, with language choice made once before any engine is called.

Right now GoogleEngine::translate takes an EngineLanguages and an EngineTargetRule besides the context and call. It asks the rule to choose a target for EngineMapping::Google and returns EngineResult::skipped() when the rule says skip. It builds the request from languages.source.code and target.code, then passes target.flag into EngineResult::translated. Bing, Babylon and Promt do the same through translateWithTarget. Yahoo and SysTran read languages.target directly. So every engine carries target-choosing logic that has nothing to do with its wire format.

I'll narrow translate to just the context and the call, and read call.source and call.target as the already-mapped codes. The skip decision and the flag then belong to whoever prepares the call, which still has to be checked and updated: the caller has to run the target rule per engine mapping, return skipped itself, and attach the flag to the result. Google no longer includes EngineTargetRule.h, and the header drops the forward declaration. EngineResult::translated needs to accept translation plus transliteration without a flag. A test should pin down that the request carries call.source and call.target unchanged, and that a translation plus transliteration comes back intact. An empty answer must still fail.